If the user presses Stop while the last slice of an upload is going out, the status bar says the transfer was stopped. In fact the phone already holds the new file whole, and the file it replaced is gone. The report should tell the user the stop came too late and name the file.

Also, quitting through Exit should tidy up the window's working folder as a normal close does.

Today noteStop sets commandStopped_ and keeps the link's own panel text in stopReport_. That text outlasts the re-listing, so a Stop pressed during the final slice leaves a "stopped" message. Yet uploadOne still gets Outcome::Done, because the slice had already gone. The caller can spot this as Done with commandStopped_ set. So I'll add a small handler, noteStopTooLate, that takes the file name and overwrites stopReport_. The new text is string 530 (kStoppedTooLate), then the name passed through withVisibleControls so control characters in phone names show, then a full stop. That needs the DisplayName include. I'd rather replace the report here than change what the link says, because only the explorer knows the outcome was Done. The per-file counting stays as it is, so the file still counts as sent.

Separately, ExitCommand calls std::exit(0) when nothing is running. That skips the close path, so the scratch folder would linger. Calling removeWorkingFolder before exiting clears it the way shutdown does. A test should stop during the last slice and check that the status names the file with the too-late text. A second test should check that Exit leaves no working folder behind.